Amounts typed on the account ledger page are trusted too easily. If the statement balance is not a number, it is silently read as zero and the "remaining to reconcile" figure is wrong. An amount search (debit or credit ticked) with words in the box runs anyway and just reports nothing found. Both should tell the user plainly what is wrong and how to fix it. Also fix the misspelt titles "Panifier une opération" and "Des opérations à différées…". Finally, the online service command should behave the same here as in the accounts manager.

Today `afficheResteAPointer` reads the statement balance with `TexteEnReel(texte, 0.0)`. Any text that does not parse falls back to zero, so "12,3x" or a stray word gives a remaining-to-reconcile amount computed against a zero statement. The figure looks real but means nothing. The search command calls `m_onglets->LitRecherche()` inside the command lambda and passes the result straight to `RechercheSuivante`. With "Montant au débit" or "Montant au crédit" ticked and letters in `eRecherche`, the search probably compares against a default amount and ends with "Fin de la recherche". The user gets no hint that the input was wrong.

For the balance, I switch the fallback to `qQNaN()` so a bad value can be told apart from a real zero. When the text is non-empty but NaN, I clear `m_lResteAPointer` and show no figure until the value is corrected. Empty text still maps to `std::nullopt` as before. That keeps live feedback quiet while the user types. To actually say something, I hook `editingFinished` on `m_eSoldeReleve` and call `RefuseTexte` with a title, the offending text and an example like "1 234,56". I skip the message when the text is empty, when it parses, or when the edit's window is not active. Without that last check, focus leaving because another window took over would pop a box at an odd moment.

For the search, the check belongs with the widgets that know which boxes are ticked. So `LitRecherche` in the tabs class becomes non-const and returns `std::optional<RechercheLivre>`. It refuses the text when an amount box is ticked and the text does not parse, and then returns nothing. In the ledger I read the search before calling `ExecuteCommande` and return early on `nullopt`. That way no hourglass, no "Rechercher" command and no selection change happen for rejected input. The lambda then uses `*recherche`. It captures that local by reference, which is only right if `ExecuteCommande` runs the callable before returning. I still need to look at that.

The online service code exists twice, here and in the accounts manager, and the copies differ slightly. The manager only copies `identifiant` to the clipboard when it is non-empty. The ledger copies it regardless, which would overwrite the clipboard with an empty string. Rather than patching one copy, I move the logic into a free function next to `ProposeCreationCompte` in the account properties code. It takes the dossier, the account code and a callback that opens the properties. Both callers pass their own properties command. The ledger keeps its `verifieCompte` guard, and its `QClipboard` and `QDesktopServices` includes go away.

The two typos are plain string fixes, and I take the same pass elsewhere. "Paiement contentant:" becomes "contenant", "operations bancaires" gets its accent, and "modiifées" is fixed in the properties checkbox. Existing tests that compare "6 operations bancaires" have to be updated with the accented text.

Tests should pin the amount search with a data-driven case. "boulangerie" with the debit box ticked must give exactly one box, with instruction "Le texte 'boulangerie' n'est pas un montant" and a warning icon. "0" must run and end on "Fin de la recherche". In both cases the selection must stay where it was. I also want checks for the corrected label text and count strings. Clicking the online service command under a captured https handler would show that the URL is opened without a real browser.